Two programs end their --help and --version output with separately written code. Each closes standard output and reports a failed write, such as a full disk or a closed pipe, with its own message and exit status. This should be shared once, so both say the same thing and fail the same way.

In this main, an anonymous-namespace FinishOutput closes standard output through CloseStandardOutput. On failure it prints "<program>: cannot write to standard output: <reason>" to std::cerr and returns 1. The other program's PrintAndExit repeats the same logic through a Console on STDERR_FILENO, and it also takes into account an earlier write error from its Console. I am moving this into one FinishStandardOutput next to CloseStandardOutput in the process-guards code. It takes an optional writeError errno, so that PrintAndExit can pass out.Error(). Here both call sites simply pass the program name and let writeError default to 0. The local helper goes away.

The shared function writes to stderr with fwrite and then fflush. It does not use iostreams or Console, so the platform code stays free of both. A test run in a child process should pin down three cases. With /dev/null and no earlier error, the status is 0 and nothing goes to stderr. With /dev/full, the status is 1 and the message reads "No space left on device". With a writeError of EPIPE, the status is 1 and the message reads "Broken pipe", and the close is never attempted.